Several source files no longer match the project's current formatting. Statements, declarations and trailing comments are wrapped and aligned for a narrower line width than the one now used, so conditions, function signatures and string concatenations are split across lines that would fit on one. Others exceed the width and are not broken. This makes the code look inconsistent and clutters later reviews with unrelated whitespace churn. I want these files reformatted to the present line width and comment alignment, with no change at all to what the code does.

The date check in RmcUtc spreads its single range condition over two lines, and the same narrow wrapping appears in TrackLine's concatenation, in the ReadGps signature and in the three-line definition of GpsSourceIsDropFile. All of them except TrackLine's concatenation fit within the wider width, so the formatter would now join them, and it only rebreaks that concatenation at a later point. Nothing here is a bug. The conditions, the return of -1, the "SAVE" test and the string built for a track line all stay exactly as they are. Only where the lines break changes.

I am reflowing by the formatter's rules rather than by hand, so the result stays stable the next time it runs. The companion header, the raw-list header and the tests need the same pass. There, parameter lists and initializer lists get rejoined or rebroken. Trailing comments on struct fields such as NavigationState, GpsTickResult and RawListContext get realigned. Lines that are now too long, like the vector of "\xFE" lines and the QMouseEvent construction in the tests, get split. In this file the short body of GpsSourceIsDropFile collapses onto one line. That follows the formatter's short-function rule, and I leave it that way instead of keeping the braces apart by hand.

The edge cases are purely textual. String literals such as "\xFE" must not be split or altered. The long boolean condition must keep its operator order exactly, because reflowing only moves whitespace. Comment alignment inside a struct can shift when one member's comment would overflow. That is why write_failed ends up aligned differently from its neighbours: track_written, just above it, has no comment. I accept whatever the formatter settles on. No new test is needed. The existing suite, including the NMEA date parsing, track-line text and the cycle-tick order expectations, should pass unchanged and is the check that behaviour did not move. A build is also worth running to confirm nothing broke syntactically.